When the program's windows are kept on top, a window can end up recorded more than once for restoring later. This happens if something reapplied its own window flags in the meantime. Each window should be listed once, so undoing the on-top state treats it cleanly and the record does not keep growing.

keepProgramWindowsOnTop walks QApplication::topLevelWidgets and skips any window that already has Qt::WindowStaysOnTopHint. For every other window it calls setStaysOnTop(*window, true) and appends the window to placedOnTop_. Suppose a window is already in placedOnTop_ and then has its own flags applied again, which clears the hint. The next pass places it on top again and appends it a second time. The list then holds duplicates. The code that later walks placedOnTop_ to undo the hint probably handles the same window twice. Repeated calls would also keep growing the list.

I still want the window placed on top again, because its flags really were reset. Only the bookkeeping needs guarding, so I check placedOnTop_ with std::find before appending and include <algorithm>. A linear search is fine for a handful of top-level windows, and switching to a set would mean touching every other use of placedOnTop_. A test should reset a recorded window's flags, call keepProgramWindowsOnTop again, and check that the window is back on top and appears exactly once in the list.